The fit settings reader swallows typing errors. If a value cannot be converted, such as a bound typed "1,5" under a point locale, "abc", or an integer like "16.5", that key quietly gets its default. Nothing tells the user their edit was ignored. A _MIN above its _MAX is caught only later, by an optimizer precondition whose message names neither the key nor the file. What is wanted is for any unusable value, and any reversed bound pair, to stop the read with a message that names the key, the value and the file. An empty value or missing key should still mean the default.

Today ReadFloat and ReadInt each take the key's text from the [GENETIC] section and try to convert it. If the conversion fails, they return the default. An empty value, a missing key and a garbled value therefore all look the same to the caller. TryStrToFloatEither also accepts spellings like "nan" and "inf", and the result is never checked for being finite. A non-finite gain or bound can reach the optimizer. The header says this in so many words: reading never fails, and range problems are left to the optimizer's preconditions, including a lower bound above its upper bound. The root cause is the fallback itself. It was meant to be forgiving, but it turns user typos into silent defaults.

I'll keep the forgiving cases and refuse the rest. In each reader, an empty text returns the default, as a missing key already does. Any other text that fails to convert throws. For floats, a value that converts but is not finite (std::isfinite) also throws. Both readers share one [[noreturn]] helper that builds the message. It names the file path, gives the key and the text as written, says what kind of value was expected ("a finite number" or "a whole number in the 32-bit range"), and tells the user to correct the value or remove the line. That means the readers need the path as well as the reader object. In ReadFitSettings I'll rename the TProfileReader local from "path" to "file", since it is not a path, and pass file_path alongside it. I thought about collecting every bad key and reporting them all at once. The first error is enough, though, and it keeps the readers simple and the message exact.

The reversed-pair check belongs in the bound loop, right after each _MIN and _MAX is read. The comparison is strictly Min > Max, so equal ends are still allowed. The pair is checked after defaults are applied. That matters: a file that sets only PKY2_MAX = -3.5 against the default _MIN of 0 is now refused. The message names both keys and formats both values with FloatToStr, which comes from LxTypes. I'll include that header, and <cmath> for isfinite.

For integers, the whole-text conversion has to stay exactly as it is. Decimal and hex with 0x, 0X or $ still work. "16.5", "1e3" and values beyond 32 bits now throw instead of becoming 200 or 500. Negative and zero NB_GEN still read, because range checks are still the optimizer's job. For floats, '.' always works and ',' works under a decimal-comma locale. "0,5" under a point locale is now an error, not a silent 0.9.

Other places need updating too. The header comment describing the read contract has to say that empty or missing values give defaults, that an unconvertible or non-finite value and a reversed pair raise Exception naming the key and file, and that only population size and CR are left to the optimizer. The existing tests that assert defaults for bad text need to flip to EXPECT_THROW. The case-insensitivity test sets pky2_max = -3.5, so it now needs an explicit pky2_min below that, or the pair check will reject it.

New tests should pin the exact message for something like PKY1_MIN=abc. They should also check that GAIN_R2=x, CR=nan, FZ0_MAX=inf, a comma float under a point locale, and NB_GEN=ten each throw. A reversed pair should throw, including the case where only one end is given, and its message should name both keys and the file.